EvaluationPlan records every way it chooses into its routes list, even during ordinary evaluation, where nobody reads them. The list keeps growing for no reason. Routes should be kept only when a caller asks for them, as the route tests and evaluate_with_bindings do.

Right now both EvaluationPlan::quantifier and the shared chosen() helper call routes_.emplace_back(label(...), way_name(...)) on every choice or re-choice, with no condition. That means every evaluation pays for building a label string and growing a vector that only diagnostics ever read. I'm adding an opt-in: a trace() call that sets a tracing_ flag, and both recording sites check that flag. I'm not putting a flag in the constructor, because that would touch every place that builds a plan. I'm also not clearing routes after the fact, because that still pays the cost.

Once recording is opt-in, whoever wants routes has to turn it on. In evaluate_with_bindings, the BoundEvaluator's plan() accessor has to return a mutable reference so it can call trace() when routes is non-null. The existing EvaluationPlan tests, such as TestsAgainstABoundValueAreLookedUp and FiltersHoldingAQuantifierAreWalkedBound, read routes(), so they must call plan.trace() first. Otherwise their route expectations would see an empty list. Tests should pin down that routes still appear in choice order once tracing is on. The stale join comment in choose_quantifier also gets a rewording while I'm there.